The output meter has a single peak reading that is cleared whenever anyone reads it. When a host polls the level, our own panel's meter misses the blocks the host took and shows low or empty readings. Both readers should see every block's peak, independently of each other.

Today raisePeak folds each block's peak into peak_ with a relaxed compare-exchange loop. takePeak hands that value out and resets it to zero with an exchange. So there is one accumulator. If the host's VU poll (effGetVu) and a panel both read it, each reading steals from the other. The fix that leaves the host path alone is a second atomic, panelPeak_, which the panel drains through takePanelPeak. Timing the readers against each other or counting them would be fragile. I will pull the CAS loop out into a static helper, raise, that works on whichever atomic it is handed. raisePeak then calls it once for each accumulator. The header needs the new member and the accessor.

The retry comment still holds for each atomic on its own: only that atomic's reset competes with the raise. The test should render a known impulse, then check that takePeak returns roughly 0.8 and that takePanelPeak returns the same value. A second read of each should give 0, showing that each read clears its own accumulator.